The configuration and agent data types still carry terse names and raw integers. Settings fields are called email, name, reply, logfile and enable_log. An action's kind is a bare number, so "Forward" is 6 and "Delete" is 1. Condition joins and extraction marker kinds are small ints too. Code and tests that read "AgentAction(..., 6)" or "settings_.email" have to be decoded against the file format to be understood. This makes mistakes easy and review slow. I want these fields and kinds to read as what they mean, with the stored file format and the behaviour left unchanged.

Today an AgentAction is built from a display name and an int, and the tests here pass literals. SendAction uses 2, ForwardAction uses 6, and the delete tests use 1. Settings exposes email, name and reply, and MessageActionTest fills these in its constructor. SendReportsEveryReasonThatHolds rewrites settings_.email per case to check that a missing sender address is reported. Other code already has an ActionType enum with kForward and kDelete. It is cast to int32_t where agents are built, so the enum exists but the constructor and the type field don't use it.

The fix is to make the action type field and the AgentAction constructor take ActionType directly. Settings members get descriptive names: email_address, sender_name, reply_address, log_file, and log_to_file as a bool. Condition joins become ConditionJoin, and marker kinds become MarkerKind. I could keep int and add named constants, since kMarkerText already exists as a constant. But that still lets any int slip through silently, and comparisons like type == 5 stay opaque. A scoped enum makes each call site name its kind. Unknown values still have to survive loading and saving, so ActionType{7}, ConditionJoin{7} and MarkerKind{9} must remain constructible. The enums therefore need a fixed underlying type, with no validation on load. An AgentAction built with ActionType{7} has to keep behaving as an unknown action.

In this test file, the helpers and the three DeleteMessageAction calls switch to ActionType::kSend, kForward and kDelete. I reflow those calls to stay within line length. The fixture assigns email_address, sender_name and reply_address, and the per-case loop assigns email_address. Elsewhere, MailProcessor reads log_file and log_to_file instead of logfile and enable_log != 0. The end-to-end tests, the agents-file tests and the standalone program that builds a forward action need the same renames. SettingsFile and AgentsFile probably still map the old on-disk key names onto the new members, and I need to check that the keys in the file stay as they are.

The existing tests should keep passing unchanged apart from the new spellings. That is the point: the log lines for send, forward and delete must come out exactly as before. The agents-file round-trip tests should confirm that out-of-range enum values come back as read. They should also confirm that a loaded Run Program action compares equal to ActionType::kRunProgram rather than 5.